Every entry the audit log records is first turned into a full JSON object tree and then written out compact, only to produce one line of text. That is more work than a single log line needs. I want the line produced more cheaply, with its bytes unchanged: same keys, same order, same escaping, same replacement of ill-formed UTF-8. An entry the JSON writer would refuse must still produce no line. The existing log files and their readers must see no difference at all.

Today `AuditLog::record` calls `orlim::writeJson(entry.toJson(), orlim::JsonLayout::Compact)` and appends a line feed, inside a try/catch that leaves the optional line empty if anything throws. `toJson` leaves out absent optionals, formats the time in UTC, and swaps ill-formed UTF-8 in the target and detail for U+FFFD. It leaves method and outcome untouched, so an invalid byte in those makes the writer throw and no line is written. Building a whole tree to write one flat object is the cost I want gone.

I'll give `AuditEntry` a method that writes the line directly and returns an optional string, and have `record` call it. The keys go in the order the sorted object writes them: bytes, detail, kind, method, milliseconds, outcome, status, target, time. Strings go through `orlim::appendJsonEscaped`. Target and detail are copied through `replacingInvalidUtf8` only when `isValidUtf8` fails. Numbers go through `std::to_string`. Time is always present, so the trailing comma can become the closing brace. If method or outcome is not valid UTF-8 I return nothing, which matches the writer's refusal. Two points still need a look: the meaning of `appendJsonEscaped`'s boolean argument, and whether `formatISO8601` truncates to whole seconds the same way the tree path does.

The test has to hold the two paths to byte equality across awkward inputs. Those include a bare entry with no optionals and an entry with every optional set, including negative and zero numbers. They also include quotes, backslashes, tabs, other control bytes, DEL, multi-byte and astral characters, a truncated sequence, stray high bytes, the int64 maximum, empty strings, and a half-second timestamp. For a bad method the writer should throw and the new line should be empty, and a bad outcome should give no line too.